The window registry builds its own system clock and its own per-quiz random generators. So a window test cannot run the quiz engines on a fixed clock or on predictable draws. It can only drive the program as main does, on wall time and real randomness. I want the registry to take its clock and generators from outside, so tests can supply their own and main keeps the system ones. I also want the window list's completeness and order checked more strictly than by its length alone.

Right now RegistroFinestre owns an OrologioDiSistema and a std::array of GeneratoreSplitMix, one for each quiz. When motoreCreato makes a MotoreQuiz for a quiz, it passes that clock and the generator at the quiz's index. Nothing outside can swap them. I could add overloads or template the registry on the clock type, but one interface that hands out both the clock and a generator per quiz keeps things simpler. That interface is Sorgenti, with orologio() and generatore(q), and a system implementation next to it. The registry holds a reference to it, and the constructor documents that it must outlive the registry, because the engines keep using it. The registry's own headers for the clock and the generator go, and the sorgenti header replaces them. Main has to build the system sources and pass them in. I still need to check that.

The test helper Programma holds its own SorgentiDiSistema and takes an optional pointer to other sources. Member order matters here: diSistema is declared before registro, so it is built before it and destroyed after it. The old static_assert only checked that the last window's value plus one equals the array's size. That passes even with a duplicated or out-of-order entry, so I'll use unaRigaPerValore with an identity projection. Tests should check that engines built from a fake source read its clock and its generator for the right quiz. They should also check that the default Programma still behaves as before.